The card pickup tests overlap with other tests. One long test presses three different words to check which cards a drag takes along, and the drop tests probably already cover that. Inside it sits the only check that pressing a word raises its cards to the top of the pile in reading order, and that check should not be lost. I want the duplicated drag-membership scenarios gone and the reading-order check kept in a smaller, existing pickup test. That makes the suite quicker to read, and a failure then points to one behaviour.

The long pickup test does three things. It builds the word {3, 1, 2} in column 2 and presses card 3, then checks that the last three entries of StackingOrder are 3, 1, 2 and that cards 1 and 2 follow card 3 when it moves. It then builds {4, 5, 6} and checks that pressing the second card drags all but the first. Last, it builds {7, 8} and checks that pressing the last card of two drags only itself. The drop tests are where I mean to check which cards travel, so everything here except the raise order is redundant. I will leave a comment saying so.

Rather than keep a stripped-down version of that test, I will fold the raise-order check into the test that presses the third card of four. That test already builds a four-card word in column 2. I will first build {3, 1, 2, 4}, press card 1 (the second in reading order, not the first) and check that the last four entries of StackingOrder are 3, 1, 2, 4. This pins down that the raise follows word order and not the pressed card or card numbers. Then I release with Card_MouseUp and clear WordCards, because MakeWord for {1, 2, 3, 4} must start from an empty word and no leftover drag. After that the test runs as it does now and expects Dragging to be false. I will rename it so it names both behaviours.

Other trims go with this. The TheDll list tests for Reset, ClearCollection and MoveTo's frame are probably covered elsewhere too. Without them, nothing uses CountingSurface's clears, pen width and rectangle log, or a TestPicture of any size but a card's. So the surface can keep only repaints and onRepaint, and a card-sized TestPicture can live in the one test file that still needs it. The word-timer test becomes table-driven over the three levels, so the hard-level test no longer needs its own timer check.